The balance page of the material-flow window keeps its own copies of things the rest of the project already has: a grid of cell texts, a set of cell backgrounds with their RGB values, a text alignment, and a cell-style record. As a result, this page's result grids speak a different vocabulary from the other grids in the program. I want the balance grid and the three-year comparison to use the project's common cell grid and cell attributes instead. Every cell should keep exactly the colour role, boldness and alignment it has today. The deposition cell should still show blank versus typed input.

Today the Stoffstrom namespace defines its own TextGitter class, which is a row-by-column QStringList. It also has an enum Hintergrund with Hell, Summe, EingabeLeer and EingabeGefuellt, a small Rgb struct with a Farbe(Hintergrund) switch that maps those to fixed colour values, an enum Ausrichtung with Mitte, Links and Rechts, and a ZellStil holding a hintergrund, a fett flag and an ausrichtung. Bilanzseite builds both grids on these types, and bilanzStil and vergleichStil return that local ZellStil. The shared test helper PruefeZellStile is typed against Stoffstrom::ZellStil, Stoffstrom::Hintergrund and Stoffstrom::Ausrichtung.

The need is duplication. foundation/core/TextGitter.h already offers a text grid together with common cell attributes: a ZellFarbe with Grund, Summe, Fehlt and Eingabe, a ZellAusrichtung with Zentriert, Links and Rechts, and a ZellStil whose colour field is called farbe. I will include that header in the balance page's header and delete the local grid, enums, Rgb and Farbe. I could keep the local enums as aliases, but that would preserve two vocabularies and the conversion code between them, which is exactly what I want gone. The mapping is one to one: Hell becomes Grund, EingabeLeer becomes Fehlt, EingabeGefuellt becomes Eingabe, and Mitte becomes Zentriert. I will update the header comment so it states that the deposition cell is Fehlt while blank and Eingabe once it holds text. The integer formatting calls also move to GanzzahlText, which is probably the shared name. The call sites in schreibeBilanz and schreibeVergleichszeile need that change.

TextVersatz stays in Stoffstrom because the pixel offsets are specific to this window. Only its parameter type changes to ZellAusrichtung, and its arithmetic stays the same. Centred text is offset by half the free width, less 1 for an odd text width. Left text sits at 4. Right text leaves 8 pixels free, but never starts below 4. I will also add a small helper in the anonymous namespace that centres rows 0 and 1, puts label columns on the left and puts figures on the right. That keeps the style functions readable against the new enum.

Edge cases stay as they are. A deposition of only spaces and tabs is cleaned to two spaces but still counts as blank, so the cell must stay Fehlt. Once real characters remain after control characters are stripped, it becomes Eingabe. No computation writes that cell. The table of pinned cells must keep the same rows, columns and boldness. For example, row 19, column 2 is bold and Fehlt while blank, and rows 14, 15, 17 and 18 have their Summe cells.

The tests follow the types. PruefeZellStile's case struct will carry a ZellFarbe farbe and a ZellAusrichtung, and it will compare s.farbe. In this file, FarbenFettUndAusrichtung and the deposition test switch to the new names, with the same expectations. The three-year comparison test is translated the same way. TextVersatzJeAusrichtung keeps its widths and offsets and only uses the new enum. FarbwerteDerHintergruende has to go, because Farbe and Rgb no longer live in this module. Whether the shared colour values are pinned next to the common type needs a look, so that the 197/234/179 family does not silently change.

What the tests must pin down is that the switch is purely a renaming. Every sampled cell has the same colour role, boldness and alignment as before. The deposition cell flips between Fehlt and Eingabe exactly as the blank check dictates. The text offsets are unchanged for odd widths and for the minimum of 4.